Sending a reply copies every small body part into one buffer next to the header. Large parts go out in separate writes, so one reply can take several writes. The header and all body parts of a reply should go out together in a single gathered write, with no copy of the shared parts, to cut both the copying and the number of writes.

Today envoyer_reponse builds a string from entete_reponse plus reponse.corps. It appends each part of reponse.suite that is under 64 KiB to that string. When a larger part comes up, it flushes the buffer and sends the part alone through flux.envoyer. Small parts therefore get copied, and a reply with several large parts ends up as several writes. Tuning the 64 KiB threshold would only move the tradeoff around. Instead I want to collect string_views of the header, the body and each non-null part, then hand them all over in one envoyer_parties call.

Flux gets a virtual envoyer_parties with a default that calls envoyer for each non-empty part, so other Flux implementations keep working. FluxSocket overrides it with reseau::envoyer_parties_avant under the same deadline and failure flag it already uses for envoyer. The header string must stay alive until the call returns, because the views point into it. Null parts are skipped here. Empty views may still reach envoyer_parties, so both implementations should tolerate them; the default already skips them, and the socket path still needs a look. A test should check that the bytes received match serialiser for replies with both small and large parts.